The video screen currently reaches into one shared, catch-all session state object for everything. That includes its capture window, the device status and driver capabilities, the chosen device index, the program directory and the last status code. This makes it unclear who owns what, and any part of the program can change the capture window behind the screen's back. The video screen should own its device-specific data and take settings from the master's model and run records. Capture behaviour must stay unchanged.

Right now VideoScreen is built with a SessionState reference and a Master reference. It reads and writes m_state.CaptureHandle, m_state.Status, m_state.DeviceIndex, m_state.ProgramDirectory and m_state.LastStatusCode. In Initialize it disconnects the old driver, creates a new capture window, connects it, and nulls the handle on failure. In resizeToVideo it reads status into the shared struct. sizeHint falls back to 320x240 when that status image is empty. Master is being moved to take a CaptureModel and a RunRecord in place of SessionState, so the screen can drop its own SessionState reference. Nothing should keep it alive only for this one widget.

The capture window pointer, the CaptureStatus, the CaptureDriverCaps and the audio format belong to the connected device, so I make them members of VideoScreen. I give them accessors (captureWindow, status, driverCaps) so other code can still reach them. Any other code that reads the device records still needs a look and should go through these accessors. Configured values go through m_master.model(): settings().DeviceIndex, and programDirectory() for deviceFilePath, which moves out of line. The status callback writes into m_master.run().LastStatusCode. The header swaps its include for the device records header, and the constructor becomes explicit with a single Master argument. Master's construction call has to match. Edge cases: m_window must start null and be reset on a failed connect, and sizeHint must still give 320x240 before any status exists. A test should check that after a failed connect captureWindow() is null, and that deviceFilePath ends in lvsr.lv3 under the model's program directory.